The main window's commands are hard to reach and hard to test. Income and issue exist only as tool buttons, so nothing else can trigger or disable them the way it can the menu commands. Tests and other code call the window's handlers directly and depend on its internal members and on opaque widget names. I want every command, including the settings submenu, the F12 service shortcut and "Начало работы...", available as a named command from outside. Tool buttons should follow their command's enabled state, so user rights hold the same way everywhere. The window's internals should then be private.

Right now the toolbar is built from a `toolButton` helper that makes bare `QToolButton`s for income, issue, reports and service. The `m_incomeButton`, `m_issueButton` and `m_reportsButton` members are protected. The reports and service menus are attached through `dropDown`. `applyUserRights`, `onApplicationDeactivated`, `onServiceTriggered` and the option/new-book/getting-started handlers are all public, so callers invoke them directly. Because income and issue are buttons rather than actions, rights checks and tests need a separate path for them: the test's `enabled` helper looks for a tool button before it looks for an action. Object names like `btnIncome` and `mnitService1` carry no meaning, and the window also sets an `frmMain` object name.

I'll make income and issue into `QAction`s, created with `toolAction`. Their toolbar buttons come from `addActionButton`, so a button's enabled state follows its action. Reports and service get their buttons from `addMenuButton` over their menus, and a small `sized` helper keeps the 32×32 icon and 52×54 minimum size. Only `m_serviceButton` stays as a member, because F12 has to drop that menu down. Public access becomes read-only accessors for the actions and the settings menu. The handlers move to private slots, and the build helpers and `applyUserRights` become private. I'd rather do this than keep protected members for a test subclass, which keeps outside code tied to widget internals.

Some edge cases need care. The F12 action has no menu item but still needs a meaningful object name. I'll rename it to `serviceShortcutAction` and its slot to `onServiceShortcutTriggered`. The settings submenu must still be disabled together with its items under "Options1". Deactivation should hide every open lookup drop-down, which probably goes through the shell's lookup-popup code rather than a class-name check. Building the settings menu gets its own step.

Other code needs changes too. The tests must stop defining their own drop-down class and their own book setup, and should use the shared machine support instead. The period pane is getting the same treatment. The tests should pin down three things. Every tool button that runs an action is enabled exactly when its action is. A rights key holding "N" disables the matching action. F12 drops the service menu down.